The Outlook-style sidebar takes the style's Dark palette colour as the background for its bands and content area, and draws the entry text in the Base colour, normally white. Under some styles that dark colour is a light grey, and the white text on it becomes hard to read. The sidebar should keep the style's grey where the text already reads well on it. Where it does not, the grey should shift only as far as needed to give the text a comfortable contrast.

Right now SetDefaultColors sets m_crBand and m_crContent straight from pal.color(QPalette::Dark) and draws items and titles in QPalette::Base. Nothing compares the two colours, so a style with a light shadow gives white on light grey. I want a measurable target, so in the shared drawing helpers I'll compute the WCAG relative luminance: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126/0.7152/0.0722, and take the contrast ratio as (max + 0.05)/(min + 0.05). Then WithContrast walks the background in steps of 4 per channel. It moves darker when the text is lighter than the background and lighter otherwise, and stops at the first shade that meets the ratio. A colour that already passes comes back unchanged, which keeps the classic look wherever it works. Stepping in small increments rather than jumping straight to black keeps the change to the minimum. If clamping leaves the colour unchanged, the walk has hit black or white, so I break there to avoid an endless loop.

The sidebar uses a 4.5 target, and one shade serves both band and content. The tests should check several cases. Light grey 159 and classic 128 under white text both need to change, while 90 does not. Black on 200 stays as it is, and black on 100 gets lighter. Every result must reach 4.5, and one step back toward the original must fall below it.